The batch identifier lists which species survive each step for every tree, but it never says why a species was dropped, which species came nearest when a step kept none, or which observations would narrow the list most. Users running trees from the command line have to guess at what went wrong when a result surprises them. The tool should accept --why (optionally with a species name) and --suggest, and should carry that explanation in every output format. In the table format it should appear under the tree's entry, in CSV as extra columns, and in JSON lines as extra fields. Output without these options should stay exactly as it is.

Today format_result switches on the format and hands each tree to table_entry, csv_entry or json_entry. Each of these builds its text only from the species table, the tree and its CascadeResult. The CSV header is a single hard-coded string ending in "errors". It is written only when `first` is true. Nothing in this file knows how to explain a rejection, so adding --why and --suggest means the formatters need a source for that material.

The run side is taking shape elsewhere. run_batch builds an optional TreeExplainer over a SpeciesIndex when o.why or o.suggest is set, and BatchRun hands a pointer to it on every call. My part is to thread that pointer through format_result and the three entry functions. I'm passing a const TreeExplainer* rather than a reference or an optional because "no explanation asked for" is a real state. With a null pointer every branch has to come out byte for byte the same as now, so existing scripts that parse the CSV or JSON see no change.

I want the explainer to own the content in each format, and the formatters to only decide where it goes. For the table, I append ex->table_lines(tree, r) after the per-step lines so the explanation sits under the tree's entry. For CSV, I append ex->csv_fields(tree, r) to the field list before the loop that runs csv_cell. That way any commas, quotes or newlines in the explanation get the same quoting as everything else. For JSON, the entry object can no longer be const, because ex->add_json(tree, r, entry) puts its own keys into it before serialisation. The alternative was to have each formatter build its own explanation text from raw explainer data. That would spread the wording of "why" across three functions and make them drift apart, so the explainer keeps it.

The CSV header needs care. It has to grow by exactly the columns the rows grow by, or every later column is misaligned. I'm keeping the existing fixed prefix as one string and adding explainer->csv_columns() to it. The joined result stays identical when there is no explainer. The header is still emitted only for the first tree. Every row must carry the same number of explainer fields as csv_columns reports, including rows for trees that failed with errors or never reached a step. That contract belongs to TreeExplainer and still needs a look there. It is the easiest thing to get wrong.

There are other edge cases. A tree whose cascade stopped early gets its stopped step printed as no_trees_message, and the explanation lines follow that. For JSON, add_json must not overwrite row, id, status, stopped_at or errors. I assume it uses distinct keys, but I should confirm. The table path still prefixes a blank line between entries, and the explanation lines must end with their own newline so the next entry's separator still works.

Tests should pin down several things. With a null explainer, all three formats must produce exactly the present output, including the CSV header text. With an explainer, the CSV header's column count must equal every row's column count, for both a successful tree and an errored one. JSON lines must still parse and still contain the original keys unchanged. The table text must begin with the same "row N" line and carry the explanation after the step lines.